When saving a report, the file chooser always opens in its default place, never in the folder where the last report was saved. Users who keep reports in one folder have to browse to it every time, even within one session and again after each restart. The chooser should open in the folder of the last saved report, remembered across restarts, and cancelling it should not change that folder. Separately, the print preview's "go to page" field is too narrow: a year's listing runs to tens of thousands of pages, and five-digit page numbers do not show in full.

Today ChooseReportFile asks the user dialogs for a file with only a caption, the filter and a parent. Nothing gives the chooser a starting folder, so each call starts from scratch. The fix is to remember the folder of the last chosen file and pass it as the starting folder. Keeping it in a static variable would cover one session but not a restart, so I will store it in the application's wxConfigBase. That is the project's existing place for persistent settings, and a test can swap it for a wxFileConfig in a temporary folder. ChooseFileToSave needs a starting-folder argument, so every caller must change, including the Polish-interface test that calls it directly. The scripted dialogs used in tests probably need to record the folder each call received, so I can check it.

The edge cases matter. A cancelled choice returns an empty string and must leave the stored folder alone, or the next chooser would fall back to the default. The very first call has nothing stored and should pass an empty folder. I take the folder from the chosen path itself rather than checking that it exists. My test never creates the "raporty" folder, so an existence check would make it fail. The test choice goes to "raporty/maj.txt", then a cancel, then the config is recreated from the same file to simulate a restart, then another cancel. The recorded folders must be "", then reports, then reports. After that the global config is deleted so it does not leak into other tests.

For the preview, wxPreviewControlBar sizes the goto field for about four digits and does not count its own padding. In myPreviewFrame::CreateControlBar, after CreateButtons, I will look up the field by wxID_PREVIEW_GOTO and give it a minimum size taken from GetSizeFromTextSize over the extent of a wide number, then lay out the bar again. The toolkit probably reports too little padding before the bar is on screen. So I size for a couple of digits more than five rather than exactly five, and explain that choice in a comment.

The preview test should pin down the real result on screen. It yields until the field is shown and has a nonzero width. Then it checks that the width is at least what GetSizeFromTextSize needs for "37652", a realistic five-digit page number. Checking before the field is shown could pass or fail for the wrong reason, because the measurement may still be short at that point.